When settings fail to save, each failure comes back as a bare "section/key" string. The desktop options and the auto-repair rules also build these strings separately. I want failures reported as proper errors with a readable message, the same wherever a setting fails to save. Callers could then handle them like other errors. Separately, stored numbers should be read by the shared text parsing code, not a private copy of it.

Right now ReadStoredNumber parses by hand. It skips spaces and tabs, accepts an optional sign, then digits and an optional fractional part. It passes that slice to strtod, rounds with nearbyint (halves go to even in the default mode), and clamps to 32767 and -32768. That duplicates what LeadingValue in the text utilities should already do. I'll call LeadingValue and keep the rounding and the clamping. Before relying on it, I still need to check that LeadingValue matches the old scanner on leading whitespace, a bare sign, empty text and trailing junk. The old scanner never accepted an exponent, so that case needs checking too.

For save failures I'll add one builder here, next to the catalogue. It makes an Error with the message "cannot save section/key" and leaves the second field empty. SaveDesktopOptions and StoreAutoRepairRules will both use it, so the message text lives in one place. Their return types become vector<Error>, and FrmMain::SaveSettings returns that vector instead of filling a QStringList. Any other callers need a look.

Tests should pin down the exact message text and the clamps. They should also cover halves rounding to even, such as 2.5 and 3.5, and blanks in front of a number.